When a 32-bit picture whose alpha bytes are all zero is opened into an image slot, the slot does not show the picture's colours. Many programs write 32-bit BMPs and similar files this way, so the preview looks empty or wrong even though the colour data is fine. The image control should always show the picture opaque, with its real colours, whatever the alpha channel says.

ImageBox::displayCopy builds the cached display copy by scaling picture_ smoothly to the drawing area. If the picture has an alpha channel, it converts the result to ARGB32_Premultiplied, and otherwise to RGB32. With alpha 0 everywhere, premultiplying wipes the colours. Smooth scaling also weights each colour by its alpha, so a scaled pixel comes out black even before that step. Converting only the scaled result to RGB32 would not be enough, because the colours are already lost by then. So I make the picture opaque first by converting it to RGB32 when hasAlphaChannel() is true, then scale, and always end in RGB32. That format is also the screen's plain-copy format, so painting stays cheap. Alpha plays no part in what is shown, since the merge probably replaces a layer's alpha with its mask anyway. The class comment should say the picture is shown opaque.

The test writes an 8×8 32-bit BMP filled with one colour and alpha 0, opens it through the open button, grabs Image1(0), and checks that an interior pixel at (56, 56) matches the stored RGB values. Sampling inside the picture keeps edge effects from scaling out of the result. The test needs the image_box header and <algorithm> for fill_n.